The program's dialog font names two faces, a Latin one and a Thai one. A character that neither face has, such as a symbol or a CJK ideograph, should still be drawn, as long as some other font on the system has it. The named faces should come first, with the system's usual fallbacks after them. Users should not see empty boxes for text the machine can display.

The window font from programWindow() carries a list of families, one Latin face and one Thai face. I need to check whether the way that font is built still lets Qt fall back to other system fonts after the named faces. If the fallback is cut off, a glyph missing from both faces never reaches any other font, and a symbol or a Chinese character comes out blank. The fix belongs where the font is set up, probably elsewhere. It should keep the two named faces first and leave Qt's own fallback chain after them. The alternative is to list more families by hand, but that would tie the program to whatever fonts one machine happens to have.

The test has to pin this down without assuming which fonts are installed. For a handful of candidates (a plane, a star, a smiley, a chess king, a CJK ideograph), I skip any character that one of the font's own families already covers. For each remaining character, I check whether any family in QFontDatabase has it. QFontMetrics(font).inFontUcs4 must agree with that answer. Each face is probed through QRawFont with NoFontMerging, so the probe itself does not pick up fallback glyphs and give a false yes. On a machine where no such character exists, the test skips rather than passes trivially. This needs the QFontDatabase, QFontMetrics and QRawFont headers. I should also confirm that std::any_of's header is already pulled in.